The SM4 field arithmetic is written out twice. The portable SM4 code and the AES-NI path each carry their own GF(2^8) multiply loop, their own copy of the outer affine map with its column constants and 0xd3 offset, and their own mention of the 0x1f5 polynomial. The copies agree today, but nothing keeps them in step, and a change to one could silently split the two S-box constructions. I want one definition of these pieces that both files use, with the S-box and the isomorphism coming out bit-for-bit the same as now.

Right now this file defines gf_mul, a shift-and-reduce multiply hardwired to 0x1f5. It also defines gf_inv, which raises a to the 254th power through seven squarings and multiplications, and affine, which XORs eight column bytes and then 0xd3. make_tables builds each S-box entry as affine(gf_inv(affine(x))) and derives the T-tables from it. The AES-NI file has its own aes_mul, the same loop with 0x11b, plus a second sm4_affine with the same columns and a kSm4Poly constant of 0x1f5 that it uses to search for beta. So there are two copies of one multiply loop and two copies of one affine map.

I plan to move a multiply that takes the polynomial as a parameter, the SM4 field polynomial constant, and sm4_affine into a shared sm4_field.h. Both files then include it. gf_inv stays here, because only the portable S-box needs it. It calls gf256_mul with kSm4FieldPoly, and the table construction calls sm4_affine. In the AES-NI file, aes_mul becomes a one-line wrapper around gf256_mul with 0x11b, and kSm4Poly is replaced by kSm4FieldPoly. I could go further and move gf_inv into the header too. I'm holding back because the AES-NI path never inverts in SM4's field, so that would only make the header larger. Everything in the header has to stay constexpr, since make_tables and make_isomorphism run at compile time. The multiply also has to reduce by the full 9-bit polynomial, 0x1f5 and 0x11b, exactly as the two old loops do.

Both anonymous namespaces must not end up with clashing names. The old local sm4_affine and kSm4Poly in the AES-NI file have to go, and the header's names need to be usable from each file. A test should pin the full 256-entry S-box against the standard's table, for example with known entries such as sbox[0] = 0xd6. It should also check that encryption through the portable path and the AES-NI path gives the same output for runs of four or more blocks.